A menu item's highlight today is just a record of whatever its last paint used, so a plain repaint or an item update can show the wrong state. Outside code also reaches into the window's focus fields directly. The highlight should be real state that keeps every repaint consistent, and focus should only be read or changed through the window.

Right now Ex_Menu keeps lastHot, the flag from its most recent paint, and callers pass that flag into PaintItem(bool). In this file, HotItem reads lastHot to find the highlighted item. HandleMenuKey moves the highlight by calling PaintItem(false) on the old item and PaintItem(true) on the next one. So the highlight only exists because something painted it that way. I plan to make it real state: a hot member, a SetHot that sets it and then paints, and a PaintItem with no argument that only paints. HotItem then reads hot, and the key handler calls SetHot. Once the item no longer derives the highlight from its last paint, a repaint can't quietly drop or invent it.

The window's focus fields are turning into accessors such as FocusControl, RequestFocus and ReleaseFocus. So RunMenu has to find the sub-menu's owner item through parentWindow->FocusControl() instead of reading the field. A test should pin down two things. First, arrow keys move hot from one selectable item to the next, and an item that is not selectable gets skipped. Second, a plain repaint keeps the highlight the item already has.